The benchmark source does not match the project's formatting style. Its long header array sits on one line, while its short path expression is broken across several. Reformat it so a formatter run produces no changes, and so later edits show up as clean, behaviour-neutral diffs.

In this benchmark file, BigGrid builds its header row from a single-line array of ten Chinese column names. That line runs past the column limit the rest of the project now follows. BenchPath is the opposite case: it splits a short expression (temp directory, then "csb-bench-", the pid and the name) over three lines, even though it fits on one under the wider limit. The neighbouring test and parser sources are being reflowed the same way, with long calls joined onto one line and aligned array initialisers, so this file should follow the same formatter output rather than be hand-tuned.

Nothing semantic should move. The headers array keeps the same ten strings in the same order, wrapped after "根数". BenchPath still returns the same string. The check is that the formatter leaves the file unchanged afterwards and that the benchmark builds and produces the same file path and grid.